Recordset Save with adPersistXML always fails with "feature not available", on both the ODBC-backed and the in-memory recordset. Callers want to persist an open recordset to an XML file the way classic ADO does. Bad arguments, such as an empty file name, should still fail with an invalid-argument error.

Today Save is a stub on both recordset kinds. The cursor-state test expects adErrFeatureNotAvailable for Save("x.xml", adPersistXML), and the memory recordset test expects the same for "/tmp/x.xml". Once Save really writes a file, those expectations would make the tests create files in the working directory or /tmp. So the error checks should instead use an argument the implementation has to reject before it touches the filesystem. An empty path is that argument, and it should give adErrInvalidArgument.

I want one persistence routine shared by both recordset kinds, not two copies. It will probably need Unicode handling for the path and the XML output. While I'm doing that, I'll move the duplicated ADO message strings into that shared place: the closed, open, no-current-record, not-found and bad-arguments texts. Both recordsets will include it, so both throw identical text. The tests should pin down that an empty path fails with adErrInvalidArgument on either implementation, on an open recordset. I still need to check how Save behaves when the recordset is closed.